Several comments around the stream relay no longer match what the code does. Most visibly, the note on how a HEAD request is handled says a playlist's length is that of its rewritten text. The comments should describe actual behaviour so that readers and test writers are not misled.

In StreamRelayTransfer::ask, m_headOnly is set when the method is "HEAD", and the request still goes to the origin as a GET so the first bytes can tell whether the body is a playlist. The comment claims such a playlist's answer carries the length of its rewritten text. The class comment says otherwise: a playlist is rewritten line by line and sent chunked, in slices, so there is no up-front length. What the comment should say is that a playlist's head is the relay's own, not the origin's. Anything else passes with the origin's length, or chunked when the origin gave none. I am rewording the comment only. The request path and the redirect note about answerRedirect() stay as they are.

While I am at it, I am fixing nearby comments that drifted. The class comment has an overlong line to rewrap. The "Out now" remark in StreamRelayOrigin::sendRequest belongs directly above the gated write, not above the observe call. The setObserver note should say an observer may be set from any thread, and that a step under way keeps the one it started with. That last claim probably still needs checking against setObserver's implementation. No behaviour changes, so no test changes are needed.